Building the level currently decodes every picture it uses at the start, all at once and on every core, before anything is on the screen. That costs time at startup, and it keeps all of those pixels in memory even for rooms the player may never reach. The video layer now measures a PNG when it is opened and decodes it only when it is drawn or about to come into sight. The level setup should stop forcing the eager decode and leave picture loading to the video layer.

Right now conteudo_registrar_entidades calls CONTEUDO_preCarregar first. That function builds a list of names from CONTEUDO_IMAGENS, a fixed table of the level's own pictures such as template.png, logo.png, porta.png and bau.png. It then walks NIVEL_SALAS and adds each room drawing's imagem unless strcmp finds it is already listed. The whole list goes to video_preCarregarImagens, which decodes everything ahead on several threads so that the first open costs no decoding.

The video side is switching to lazy decoding. video_abrirImagem now only measures the PNG. A frame decodes what it draws, and another thread decodes what is about to come into view once the first frame is up. A picture that is neither drawn nor near for a second gives its memory back. video_preCarregarImagens leaves the header, so this call has to go.

I could keep the list and feed it into some new hint, but the video layer already decides from what is on screen and nearby, which is better information than a static table. So I am deleting CONTEUDO_preCarregar and CONTEUDO_IMAGENS outright. With them go the includes that only they used: cstring for strcmp, vector, and video/video.h. I still need to check that nothing else in this file relies on those headers through other code; the text handling with CONTEUDO_MAXIMO_TEXTOS looks self-contained. The timing itself is covered by the video tests, which check that a fresh open has no pixels, that a nearby picture gets decoded and a far one does not. Here, the test is that the level still builds and its rooms still draw their pictures.